Every form test that needs a started main window repeats the same setup block: a temporary directory, scripted messages, an in-memory settings store, constructing the form, stubbing the port probe so no hardware is found, and starting it with a default configuration file. Some tests also seed the last-used device before construction. This duplication spreads across several test files, so changing the startup procedure means editing every copy. I want one shared way to get a started form for tests, including a preselected device, with every test's behaviour and assertions unchanged.

Each test currently builds its own TempDir, ScriptedMessages and MemorySettingsStore, constructs TLumbroForm with the messages and settings, calls SetPortProbe with a lambda that always returns false, and then calls Principal on a Pravik.ini that it writes from kIni. Family18CannotBeSaved differs in one way: it writes Config/lastpic as PIC18F452 into the settings before the form is constructed. The same block appears in the file-handling tests and, probably, in the selection, editing and simulator test files as well.

I'll put this into a small test bench in the ui test support code. It takes the ini text and an optional device name. Seeding has to happen before the form reads its settings, so the bench owns the directory, messages and settings as members, writes lastpic when a device is given, and only then creates the form. For that reason the bench holds the form through a pointer rather than as a plain member, and tests get at it with *bench.form. The form keeps references to the messages and settings, so it must be destroyed before them; holding it in a pointer that the bench resets, or declaring it last, handles that. A base fixture class is another option, but these are QtTest private slots with no per-test fixture, and a local object keeps each test self-contained.

To avoid rewriting test bodies, each test binds local references (form, messages, settings, dir) to the bench members and keeps only the ones it uses, so unused-variable warnings don't appear. The test files that use it need the new include. No new test is needed. The existing assertions, such as the family-16-only message and the lastpic readback, must pass unchanged, which shows that the bench reproduces the old setup exactly.